The link tests do not cover two behaviours that the shared-memory transport's receive and wake-up paths now depend on. Receives posted before their messages arrive, with a user header on each message, have to be filled in the order they were posted, including any-tag receives and a mix of small and larger sizes. A receive that is too small must fail on its own, and the message after it must still arrive intact. A receiver that stops polling and goes to sleep just as the sender writes must never miss its wake-up. Both behaviours need tests that fail loudly if they break.

The existing suite, parameterised over the link kinds, already sends every size byte-exact into posted and late receives, and it checks per-tag ordering. Neither test puts a user header on the messages. Neither sets up a queue of several posted receives where an any-tag receive competes with a specific-tag one, or where a receive that is too short sits in the middle of the queue. Neither deliberately times the writes against the moment the receiver gives up polling. These are the places where the stream side of the shared-memory link probably takes shortcuts now: small messages copied straight into a matching posted receive as they are read, and writers that skip the futex wake while the reader still spins. I want tests that pin the observable contract, not the shortcuts themselves.

For the first test I post every receive before the sender starts. The sender waits for a one-byte go on tag 9 and only then sends anything. Sizes 0, 8, 4096, 4097 and 70000 straddle whatever threshold separates the small copy from the general path, so both roads run without me naming the limit. Each size goes out twice on tag 3 with a one-byte header "h". The receiver posts two receives per size: the first on tag 3, the second on LINK_ANY_TAG. So if ordering is right, each message lands in the oldest receive that matches. After those comes a final tag-3 receive for a 42 sentinel.

The last size's second receive is one byte short. I expect Wait to return PELK_E_BAD_PARAM for that receive alone. The sentinel behind it must still arrive as 42, which shows that a truncated receive consumes its message cleanly and does not corrupt the stream. Every other receive must report the full byte count and tag 3, and must match the fill pattern seeded by its size. At the end, one more go on tag 9 keeps the sender alive until the receiver has checked everything.

The second test targets the race between the writer skipping the wake and the reader going to sleep. Per the new comment, the receiver spins for about 100 us. So I make the sender sleep (i*53)%401 microseconds before each of 600 sends. That sweeps the gap from 0 to 400 us in uneven steps, so many writes land right at the end of the spin or just after the reader falls asleep. The receiver checks each value in order. I run the pair with a 2000 ms time-out and assert that each Recv finishes in under one second. A lost wake-up would leave the reader blocked until that time-out, because the sender is waiting for the final answer and nothing else can wake the reader. A closing exchange on tag 9 keeps the sender from exiting early.

A spurious failure under a slow sanitizer build is possible if a single receive genuinely takes a second. A one-second margin on sub-millisecond messages seems wide enough, but it still needs a look under TSan. I also need Clock and the thread/chrono headers to be available in this file, as the existing tests probably already use them.

Alongside this, the stream probably needs its initial tail snapshot and space-wait sizing adjusted so these cases actually hold. The collective stage tests get a matching sleeping-reader check. Those changes need their own review; these tests only state the contract they must satisfy.